The driver-time measurement wraps every Vulkan recording command in two reads of the thread's CPU clock, and those reads are expensive on this platform. Each one costs over a microsecond. With some fifty recording calls a frame, the probes add time that weighs about as much as the engine's own work, so the driver-CPU numbers and the frame cost they are meant to explain are both inflated. I want the per-call overhead of the probes brought down far enough that driver time stays accurate and the measurement no longer distorts the frame it measures.

Right now `DriverProbe` replaces each listed entry of the Vulkan table with a wrapper. The wrapper holds a small `Timed` object that reads `threadCpuNanoseconds()` when it is built and again when it is destroyed, and adds the difference to `driverCpu`. A single list passed to `installDriverProbes` installs the same wrapper for every command. That list covers submit, present, acquire, the fence and idle waits, and the whole set of recording calls: begin and end command buffer, render pass, viewport, scissor, binds, draws, plus flush and reset. The thread CPU clock reads in over a microsecond here, while the monotonic clock reads in about 30 ns. Two reads per call across roughly fifty calls a frame turns the probe itself into a significant share of the frame.

The commands split into two kinds. Submit, present, acquire, the fence waits, and queue or device idle can block. For those, wall time would count sleeping as driver CPU, so they have to keep the thread CPU clock. The recording commands, vkFlushMappedMemoryRanges, and vkResetCommandBuffer never wait. For them wall time equals CPU time, apart from preemption, which is rare and small. So I add a `wallNanoseconds()` built on CLOCK_MONOTONIC and make the clock a template parameter of `DriverProbe`, placed ahead of the deduced `Pointer` parameter. The partial specialization then matches on `Command`, `Clock` and the function-pointer type. `installDriverProbes` takes the clock first, then the pack of commands, and the non-template overload calls it twice, once per group. I considered dropping the probes on the cheap commands altogether, but that would leave their driver work uncounted. I also considered caching or sampling the thread clock, but that would blur the per-frame numbers. A compile-time clock choice costs nothing at runtime and keeps a single wrapper shape.

A few edge cases need care. `real` is a static member per specialization, so each command keeps its own saved pointer, and because every command is listed in exactly one group, no specialization is installed twice. vkResetFences stays in the CPU-clock group even though it does not block. That is conservative and cheap, since it is called rarely. Monotonic time can include preemption inside a recording call, which slightly overstates driver time. That is acceptable. The comment on `DriverProbe` now names the clock.

The other file's change fits with this. `UpdateInstanceTransforms` now writes changed transforms directly into an existing Mat4F32 attribute of matching length and only marks it dirty, rather than re-uploading through `UpdateAttributeData`. Together the two changes are about trimming per-frame CPU cost. I should probably check whether the per-frame arrays `engineCpu` and `driverCpuPerFrame` need any change; they look unaffected.

A test should confirm that every command from the old list is still probed exactly once. It should also check that the blocking commands still use `threadCpuNanoseconds`, so a long fence wait adds almost nothing to `driverCpu`. Finally, with probes installed, frame time should drop back close to the unprobed frame time while the driver share stays roughly where it was.